The paystation simulator puts the coin acceptors, change hoppers, card readers, printers and scanners on pseudo-terminals. It has no CF7000 coin changer and no bank-note validator, so a station configured with EnCF7000=1 CF7000Com=17 or with OpenPaperCoin=1 PaperCoinCom=8 IsICTPaper=1 cannot be tried by hand. I want both devices wired into the simulator and its Platform.ini, and console commands to drop a 5, 10 or 50-dollar coin into the changer, to set how many coins a tube holds, and to feed a 100, 200, 500 or 1000-dollar note. What they do should be echoed on the console. A hopper's payout order should also be echoed when it arrives.

Today the simulator's main opens fourteen pseudo-terminal lines, one per device, and checks each one. It builds the device simulators on those lines and writes their slave paths into Platform.ini under the station's COM numbers. Then it reads console verbs such as "server" and "ccc". The sim library already has a Cf7000Changer and an IctValidator, and a real-platform test drives the changer on a pseudo-terminal. The interactive simulator uses neither of them, so a person at the console cannot put money in through the changer or the note validator.

I'll add two more PtyDeviceLine objects, changerLine and noteLine, to the same declaration and to the ok() loop. I'll give them COM17 and COM8, which matches the CF7000Com and PaperCoinCom settings in the header comment, and add both to the WritePlatformIni port list and to the startup banner. The changer starts with twenty coins in each of its three tubes (kChangerStock). To echo activity I'll register callbacks. The header files gain onPayout and onAccepting on the changer, onStacked, onReturned and onEnabled on the validator, and onOrder on the change hopper. Registering callbacks follows how the hopper already reports through onPaid, and it is simpler than polling the payouts() vector.

A payout reports its coinType as an index. I'll print the dollar value from a small table {5, 10, 50, 50}. The fourth entry covers a type 3 that the station might send, so a type 3 reads as 50 instead of reading past the end of the table. I'm not sure what type 3 means on the real changer. That still needs a look in the changer sim, and the guard keeps only type 3 from reading out of bounds.

Parsing: "changer D" and "changer-tube D N" both begin with a coin value, so I'll parse them in one branch. ChangerCoinType maps 5, 10 and 50 to types 0, 1 and 2, and anything else is refused. The two verbs also differ in argument count. The tube form needs a space before N, and the drop form must have no space. Comparing (verb == "changer-tube") with (blank == npos) rejects both mismatches with a single test. A refused line prints "unknown coin for the changer" and continues. A drop says whether the changer took the coin or returned it because it is switched off. For "note", I'll pass the value straight to IctValidator::insert. It returns false for an unknown value, a validator that is off, or one that is busy, and the message lists all three reasons rather than guessing which one applied.

For the hopper, the existing onPaid fires only when a payout finishes. onOrder fires when the order's last byte arrives, which shows a payout that never completes. That is useful with the other test scenarios, where the hopper can be faulted or the line can be noisy.

A test should pin down that Platform.ini lists COM17 and COM8 with the new slave paths. It should check that "changer 10" with the changer switched on reaches the station as a 10-dollar coin, and that "changer 7" or "changer-tube 10" without a count is refused. It should check that "changer-tube 50 3" sets tube 2. For notes, "note 100" should be held in escrow and stacked when the station takes it, and returned after 5 s otherwise. Most of this is console behaviour, so the wiring is worth checking by hand as well, through the banner and the echoed lines.